File-name masks treat names as bytes in the system code page, with special handling only for the lead bytes of East Asian double-byte code pages. Names are really UTF-8. So "?" matches only one byte of "é" or "日", and a set like "[ï]" cannot hold a non-ASCII character. After a "*", a set can even match the last byte of a multi-byte character. Masks should work on whole UTF-8 characters: "?" and sets each take one full character, and non-ASCII set members and ranges should work. Bytes that are not valid UTF-8 should still count as single characters. Error positions should be counted in characters, not bytes.

Right now TMask tracks characters through LeadBytes, a static bitset of 256 entries. On Windows it is filled from IsDBCSLeadByte, and anywhere else it stays empty. A two-byte character turns into a TwoByteLiteral state that has a lead byte and a trail byte. Set members are a bitset<256> of single bytes, and any lead byte found inside a set is skipped. Since names are UTF-8, this model is wrong. On every platform a UTF-8 sequence is treated as separate bytes, so "?" eats a single byte and a set tests one byte at a time. One case makes this clear: "*[!a]" against "é" can succeed, because the set is tried at the trail byte.

I plan to remove LeadBytes completely rather than replace its table with UTF-8 lead bytes. The byte-table model can't represent three- and four-byte characters, and it can't represent set ranges over code points. Instead, a small decoder returns one character together with its byte length. It uses DecodeUtf8At. A byte that doesn't decode becomes 0x110000 plus the byte, so it is a character of its own that no real code point can equal. A literal still matches byte by byte, one state per byte. That is fine because UTF-8 is self-synchronising and folding only affects ASCII. "?" and sets need more than a yes/no answer, because they consume a variable number of bytes. So StateMatchesAt becomes a static MatchAt that returns how many bytes the state took, with kNoMatch for a failure. MatchFrom has to move forward by that count. I still need to check that the memo indexing stays byte-based.

Set members become a 128-bit ASCII bitset, stored upper-cased, plus a list of inclusive code-point ranges for anything at or above 0x80. A range that crosses 0x80 is split between the two. A range endpoint is a whole character and gets upper-cased only when it is ASCII. Negation applies to the whole character.

Tests should cover: "?" over two-, three- and four-byte characters; "?" not taking two emoji; negated sets on "é"; a set after "*" that must not match inside "é"; non-ASCII ranges; no case folding of É; and stray bytes such as 0xFF and a lone 0xC3 each counting as one character. The error position becomes a character count. Positions past the end add the number of missing bytes, so "*é[*" reports 5. Callers of LeadBytes::LoadFromPlatform probably exist at start-up, and I need to remove them.